When several users share a table folder, one user's write, edit or explicit record lock fails at once with "Table is locked by another user", "Record locked by another user", or a busy error. This happens even when the other holder would let go a moment later. Edit and lockRecord also read the row before taking the lock, so another user can change the row in between, and the edit then starts from stale data. Contended operations should wait for a while as they would for a lock before giving up. The row should be read only once the lock is held. An unusable lock folder should be reported consistently.

Today post() and deleteRecord() run their WriteScope and statement inside a plain block. Any refusal from SQLite or from the lock file propagates straight out. lockRecord() first reads the row with readById, then calls m_locks->lockRecord(id) exactly once and throws FileLocked or RecordLocked if that fails. Table::edit() has the same read-then-lock order. The fresh row it hands to the edit can already be out of date by the time the lock is granted, because another writer may commit between the read and the lock. Nothing retries, so brief contention turns into a user-visible error.

The project already has a waiting policy in db/retry.h: waitForLock for lock attempts and waitWhileBusy for operations the engine refuses as busy. I want to reuse those rather than write ad-hoc loops. That way the timing and any user-facing behaviour stay in one place. I'll include the header here. I'll add a helper, takeRecordLock(id), which passes waitForLock a lambda that tries lockRecord and records whether the table write lock is held elsewhere. Once the wait gives up, it chooses the error: unusable lock folder first, then FileLocked when the table is held elsewhere, otherwise RecordLocked. A second helper, readFresh(id, row), wraps readById in waitWhileBusy and throws KeyOrRecordDeleted when the row is gone. lockRecord() and Table::edit() then both take the lock first and read afterwards. If the read fails, they must release the lock they just took so it doesn't leak. In edit() that only applies when it took the lock itself (the took flag), and m_implicitLock is set from that flag only after the read succeeds.

For writes I'll wrap the bodies of post() and deleteRecord() in writeWaiting. The catch is transactions. Inside an open transaction, or a storage::Scope in Write mode, re-running one statement alone would replay it outside the transaction's context. The refusal has to go to whoever owns the transaction. So writeWaiting runs the write directly when transactionDepth() > 0 or a write scope is current, and calls waitWhileBusy only otherwise. Because the WriteScope is built inside the lambda, each attempt gets a fresh scope and its destructor rolls back a failed one. I still need to check that the captured state (row, statements, inserting) stays valid across repeated calls.

Separately, the "folder is read-only" messages differ between the write path (ReadOnly) and lockTable (FileLocked). The locks object now offers unusableError(displayName), so every path reports an unusable lock folder the same way. I'll use it in WriteScope, lockTable and takeRecordLock. The lock file also gains an asking byte, so a holder waiting for the table write lock can hold off new record locks and unlocked writes. Table::askForTableLock exposes that, and it should work with the waits above without starving anyone.

Other pieces go with this. The header needs declarations for writeWaiting, takeRecordLock and readFresh. Table::edit needs reordering in the same way as lockRecord. Any caller relying on the old immediate-failure messages should still see the same codes once the wait runs out.

Tests should cover several cases. A record lock held by another session and released during the wait lets lockRecord and edit succeed. If the other session changes the row before releasing, the edit sees the new values. A lock held past the wait still raises RecordLocked, or FileLocked when the table is locked elsewhere. A row deleted while we waited raises KeyOrRecordDeleted and leaves no record lock behind. A busy post or delete outside a transaction succeeds after the other writer finishes. Inside a transaction, the refusal surfaces immediately to the transaction owner.